Test fixtures each reset only the shared singletons they happen to know about: modal dialog state, document state, language model, library selection. A singleton left stale by one test can then leak into the next. I want every test fixture to start and end with all shared state fresh, in one consistent way.

Right now the preset information edit test clears only ui::ModalDialogState in SetUp and TearDown. Meanwhile DocumentStateFixture has its own resetDocumentState for the undo manager, DataEditStatus and LastSavedFileStatus. LibraryStateFixture adds the current data, the selection statuses and DataCenter. FreshPreferencesTest clears preferences and the modal dialog state, and MenuBarTest resets only CurrentLanguageModel. Each list is partial, so any singleton a fixture forgets carries over between tests. Adding a new singleton also means remembering every one of these lists.

I'll route all of them through a single testsupport::resetSharedStateForTesting in support/SharedState.h. That replaces both the per-fixture lists and the idea of patching each list separately. EditStatusTest calls resetDocumentState directly, so those calls move to the shared reset as well. Some files got ModalDialogState.h only through FreshPreferences.h, so they probably now need to include it themselves. A test should pin down that state a previous test changes, such as an open modal dialog or the current language, is back to default at the start of the next one.